Several drawing test files each define their own copy of the same OpenGL fixture setup: get the environment, skip when there is no display, begin, init a 1024×2048 context and start using it. The copies have already drifted apart in teardown. Consolidate this so every drawing test sets up and tears down the same way.

The DrawContext fixture here derives from ::testing::Test. Its SetUp calls draw_gl_env::get() and skips with "no display for an OpenGL context" when that returns null. Otherwise it calls env->begin(), ctx.init(1024, 2048) and ctx.start_using_ctx(). Its TearDown stops the context and ends the env, but only when env is set. The resource-pixels tests copy the same SetUp, yet they put the teardown in a manual draw_done() instead of TearDown. The text tests build a fresh context per render call. Those differences are what I want to end.

I'll make DrawContext an empty subclass of a shared draw_ctx_test base. The text tests will use a separate draw_gl_test base, because they build a fresh context per render. The shared base needs to keep the null-env guard in TearDown, because a skipped test still runs TearDown. I also need to check that the base keeps ctx and env reachable by the names the tests use. The DrawResourcePixels tests that call draw_done() probably need a look too. If teardown now happens in TearDown, the base has to cope with draw_done() having run already, or those calls go. To test it, the existing tests should still pass unchanged, and they should skip cleanly when there is no display.